Counting the weighted distinct values of a column is fast when the column has few distinct values, but it slows down badly on columns where nearly every value differs, such as continuous measurements. Those columns are common in binning, so the whole pipeline waits on this step. I want the count to stay fast in both cases. The results must not change at all: the same values in the same order, the same representative for 0.0 versus -0.0, and the same sums to the last bit. Tests also need a way to run each counting method on its own and compare it to a plain reference.

Today `tally_impl` makes one pass over the rows into an open-addressing table of group ids. The table starts at 256 slots and doubles whenever it is more than half full. Afterwards it sorts an index vector over the distinct values, comparing through `first[a] < first[b]`. With a few distinct values the table stays in cache and this works well. With a column that is close to unique, the table grows to about the row count, so every probe misses cache and every doubling rehashes everything. The final sort then touches nearly every row again through an indirect comparison. In that case it is cheaper to sort the rows directly.

My plan is to keep hashing as the first attempt but cap it. `hash_tally` gets a `most` limit and returns false once a new distinct value would push it past that limit. Above `kHashMost` (1 << 16) distinct values, the work done so far is thrown away and `sort_tally` runs instead. I prefer this to guessing from a sample because hashing stays exact and cheap for low-cardinality columns. The wasted partial pass is bounded by that many groups. For the sort, each value becomes an order-preserving unsigned key. For doubles I flip every bit of a negative and set the sign bit of a positive, after folding -0.0 into 0.0. For int64 I xor the sign bit. An LSD radix sort over bytes then carries the row numbers along. I can count all eight byte histograms in one pass and skip any byte that every key shares, which matters for narrow integer ranges. Because row positions travel as uint32, columns longer than the uint32 maximum stay on the hash path with no cap. While I'm in here, the hash path's final sort can sort (value, id) pairs instead of indices, which gives it better locality.

Equality of results is the delicate part. The hash path keeps the first row's value for each group and adds the weights in row order. The radix sort is stable, so within each group the rows stay in row order. Walking the groups then takes `x[i]` from the first row, so a -0.0 that came first survives, and the sums are added in exactly the same sequence. NaN weights are skipped and NaN values go to `missing_sum` the same way on both paths.

Without weights I can do better. The sums are whole numbers, so their order does not matter, and I can sort the keys alone and rebuild each value from its key. The only thing the key loses is which zero came first, so I record the sign of the column's first zero and substitute it back in. I also treat weights that are all exactly 1 as no weights, since the sums stay whole numbers either way.

Beyond this function, the header needs the `TallyWay` overload so each method can be forced on its own. I also want `sort_key` and `radix_sort` public, because other code will probably use them, and the new binning code seems to. A test hook module should expose tally with "auto", "hashing" or "sorting". Callers of `tally` keep the same signature, but that still needs a check.

Tests should hold the hashing, sorting and automatic paths to a plain reference. That means doubles with -0.0 appearing before 0.0 and after it, NaN values, NaN weights, all-ones weights, and non-unit weights whose sums depend on summation order. They also need negative and positive int64, and a column with more than 65536 distinct values so that the fallback really runs. `radix_sort` needs its own test for stability on equal keys, and `sort_key` needs one confirming that it is monotone and gives both zeros the same key.